The flash addresses of a chip's four firmware version fields (customer, customer version, day version, flash code version) need to live in one reviewable place alongside the other per-chip ROM data. They depend on the chip, on the revision byte read from its ROM, on whether the plain or the extended readout is used, and for the extended readout on the ROM size. Callers should get one answer for a given set of conditions, and a clear "no version fields" when a chip or condition is not covered, so version reporting stays consistent across chips.

The layout rules and the chip ID table are already data tables with small lookup functions, and this test file already checks their shape. The firmware version addresses are a good fit for the same treatment. Each row carries the chip id, a revision (0 meaning any), a form (both, plain only, or extended only) and a ROM type that only matters for extended rows. The lookup returns the first matching row, or null. A flat table matches what the neighbouring data already does and keeps every address visible in one block, where a per-chip switch in the callers would hide them. Where the version addresses are read today still needs a look, so those callers can be moved onto the lookup.

The edge cases follow from the conditions. 0xE6 has rows only for revisions 1 and 2, with different cusVer and flashCodeVer addresses, so revision 0 (ROM not read) and revision 3 both return null. 0xEC revision 1 has a plain row and extended rows for 64K and 128K only, so 256K returns null, and so does revision 2. A BOTH row with DRT_Unknow also serves an extended caller with any ROM size, which 0xF1 at 32K shows. A revision-0 row matches any revision, which 0xFA at revision 7 shows. A chip with no row, such as 0xF5, returns null. Because the first match wins, the order of rows matters wherever conditions overlap.

The tests should cover two things. For the table as a whole: every chip id resolves through RomData_FindChip, no two rows share the same (chip, revision, form, romType) key so none is silently shadowed, and all four addresses are nonzero. For lookups: a set of cases checks the customer address, or its absence, across each branch of the match logic, plus one check of a field other than customer, the 0xE6 revision 2 cusVer, so that a row swap shows up.